Opening an order's photos is written twice: once in the order list's open path and again when the new-order dialog closes. The two copies already differ, and the list's "show all" radio has its own copy of the show-order-list steps. Every path should open an order and show the list in one consistent way.

Today OrderListPanel::open clears and hides the photo panel's 组合框1 filter, shows 外形框_加载, calls loadOrder, then shows the photo list. NewOrderDialog::destroying sets the selection folder and calls loadOrder, but it never clears that filter. OrderListPanel::showAndFill repeats what ordersClicked does. Both order files include order_loader and photo_list_panel directly, and installOrderWindows installs the photo panel. I want MainWindow to own two entry points, showOrderList and openOrderPhotos(folder). The photo-loading sequence itself stays with the photo-list code, reached through a WindowOpeners callback the same way fillOrderList is. That keeps the orders code free of selection headers.

installPhotoListPanel registers the callback itself. The call to it inside installOrderWindows goes, so whoever installs the windows probably now has to call it; I still need to check that. If the callback is missing, the main window reports 选片 as not available and returns false, and open() then puts the order list back. A test should pin down that the filter is cleared on both paths and that a failed load leaves the list visible. This header also switches to the imaging/thumbnail_list include.